A recursive file search that starts at a head folder wanders out of it through symbolic links. A link to "..", to a sibling folder, or one placed deeper in the tree leads the walk to folders and files that were never chosen. The files out there are counted, and a link to a parent can make the walk loop. The search should stay inside the head folder and visit each folder inside it only once, even when a link leads to that folder under a second name.

TFileAndDirIterator, with IncludeSubFolders set, collects folders into Dirs and counts files in TotalFiles from HeadDir downward. It probably walks folder entries by path and treats a symlinked folder like any other, so a link's target is entered wherever it points. The fix I want is to resolve each folder to its canonical path and enter it only if that path lies under the canonical head. I also want to keep a set of canonical folders already visited and skip any repeat. The head has to be canonicalised too, since the scratch area may itself sit behind a link. The prefix test has to include the trailing separator, or a sibling such as "head2" would count as inside "head".

I could simply refuse to enter any symlinked folder. I prefer the containment check, because a link that points to another folder inside the tree is harmless, and users may rely on such shortcuts. The visited set keeps that case from counting the same files twice. Which name wins, the real path or the shortcut, depends on walk order, and that is fine.

The test builds a head folder with in/x.txt and in/deep/y.txt, plus elsewhere/e.txt and above.txt outside it. It adds four links: a relative ".." link named up, made with ::symlink so that it points at the parent as written; out and in/away, both leading to elsewhere; and shortcut, leading to in/deep. It expects exactly head/, head/in/ and head/in/deep/, counting shortcut/ as in/deep/, and TotalFiles of 2. Afterwards it restores the current folder, which the iteration probably changes.